Each program's shell tests carry their own copy of the same start-up checks. The stored-language case is one of them: the table of rows, the preference file written on a French system and the splash greeting checks are nearly identical between the exercise and statistics programs, and the splash/open-event check is copied too. A fix to one copy can miss the others. I want these checks written once and shared. Each program's test should keep only what is its own, such as its menu text and window placement.

Right now theStoredLanguageAppliesAtStart builds its own data table with the columns automatic, welcome and followsSystem. It switches the default locale to French and writes the preference file through fileWith with eight entries: "7","2", "11","20", "12","10", "18" and the automatic value. These are probably index/value pairs. It then runs ShellStartup::OpenEvent, restores the US English locale, and checks AutoLangModule's Automatic flag and the start of the splash text. The exercise tests hold the same sequence almost word for word, and both also copy the ShowCounter-based open-event check.

I'll move the shared part into common test-support code that takes the ShellStartup::Program. Going through the program's app object for PrefFile, instead of App::state(), lets one copy serve both programs. The settings every program shares are line 7 set to "2" and line 18 set to the automatic value, so the helper forces those. The caller passes only its own pairs, which here are "11","20" and "12","10". Another option is a fixture base class, but a free function is simpler because the fixtures differ per program.

This test still fetches followsSystem itself, since it goes on to compare PBSelectList's text (French or German) and checks that the window position is unchanged. Both checks must stay here. The SplashScreen include is no longer needed in this file. The data table becomes a call to the shared row builder, so both rows, "German stored" and "automatic: the system's", keep the same values. The test should still pin down the Automatic flag, the welcome prefix, the list button text and the unchanged position for each row.